If the operator closes the program while a count is still being typed into the input grid, the grid still reacts to losing focus as the window goes away. It checks the half-typed count and can pop up a warning after the window has been closed. Closing should quietly drop the pending entry, with no check and no message, both while the window closes and while it is destroyed.

Right now TInputGrid connects QApplication::focusChanged to FocusChanged in its constructor. FocusChanged returns early only when m_checking is above zero. Otherwise it works out whether focus left the grid and goes on to check the pending count. Closing the window hides the grid, and that hiding moves focus out, so the check runs against a window nobody is looking at. Later, destroying the widget moves focus again while the grid is half torn down. I'll cover both moments. FocusChanged will also return when window()->isHidden(). A new destructor will disconnect from qApp's focusChanged before the base classes are destroyed. The destructor has to be declared in the header. Guarding on visibility is simpler than tracking close events or adding a flag, and it also covers the program ending, not just an explicit close.

The test builds a real window with the grid inside a layout, activates it, focuses the grid and types "45". It checks that an edit is pending, then clears the log. After window->close() the log must stay empty, and it must still be empty after delete. EditPending is reset at the end so it doesn't leak into later tests.